When a desktop has stored a "Deny" for Ombrino's screenshots, the only way out today is the advice text telling the user to paste a long gdbus command into a terminal. Users should be able to clear that stored refusal from the Ombrino panel itself and get the desktop's question again at the next capture, with the advice pointing them there.

Right now permissionAdvice() checks DesktopPortal::screenshotPermission(). When the stored answer is false, it returns a sentence that embeds a full gdbus DeletePermission call against the PermissionStore, meant for a terminal. That is hostile for ordinary users. The call itself is simple, so I would rather make it from the app. The desktop-portal side gets forgetScreenshotPermission(), which shares the message building with the Lookup call and passes an empty app id, the one an unsandboxed application has. It throws if the store does not reply.

On the grabber, clearStoredRefusal() deletes only when the stored answer is really false. A granted permission is never wiped, and a second call finds nothing and does nothing. The advice becomes a short sentence naming the panel's "Ask again" button. The panel button's command changes from opening the settings to askForScreenshotsAgain, which is probably where clearStoredRefusal gets called, and the snapshot fakes need the same update. The GNOME test should check the exact new advice text. After clearing, it should check that the grant is reported, that the store's Lookup no longer holds the empty-id entry, and that a repeat clear is harmless and leaves the "asks once" advice.